The sound player makes several deliberate choices that look like bugs or odd tuning to someone reading the code cold. The same sound cued twice in a frame plays once, panning never goes fully to one ear, M toggles mute even when there is no sound, and the fanfare ignores position. Their reasons are only hinted at in short comments or not given at all. Each of these rules should point to its entry in the project's behaviour document, as other parts of the code already do, so nobody "fixes" one by accident.

Today `Cue` quietly returns when a pending cue already has the same sound, with no comment saying why. `Place` scales the clamped horizontal offset by 80, and only a brief comment says that is so the swordsman hears with both ears. `Frame` flips `gSoundMuted` on M before the `mLoaded` check, and its comment says the choice holds for later. The fanfare case plays at 0.9 with zero pan, with only a trailing remark. The behaviour document already carries anchors for these rules, and the rest of the code links to it with a "Why: docs/BEHAVIOUR.md#…" line. This file is one of the places that still lacks those links.

I'll add a one-line plain statement where one is missing, such as the same-frame rule in `Cue`, and follow each with a Why line naming the anchor. I won't copy the rationale into the code, because the document is the single place it should live. I'm linking the duplicate-cue rule to `sound-never-in-one-ear`, as the pan rule is. I still need to check that this section really covers repeated cues and not just panning. I'll move the fanfare's trailing comment onto its own line so the Why line can sit under it, and leave the `Play` call itself untouched.

Nothing the game does changes, since only comments move. The one thing worth checking is that every anchor I cite (`sound-never-in-one-ear`, `sound-mute-remembered`, `sound-fanfare-at-the-count`) exists as a heading in the document. A link check over all Why lines would catch a typo or a renamed section.